Every time the view tree is built, each tab's content and every page in a navigation stack gets built too, even the ones not on screen, such as unselected tabs and pages buried under the top of a stack. That is wasted work on every rebuild, and it grows with the number of tabs and pages. Only what is visible should be built, and the display should keep showing what it last drew for the rest.

Today the node layer has no way to say "this slot exists but I'm not giving you its content". A navstack gets a fully built page for the root and for each pushed entry, because NavigationStack::view calls body() on every entry's screen. Tabs hold a ready-made View as well. I want a leaf node type that marks a slot whose previous rendering the display should keep. It has no children. I'm adding it to the NodeType enum just before fragment, and I need to add its string to the names table at the same position, or name() will index past the table or return the wrong name. In containerFlex it should be flexible both ways, like tabview, navstack and page, so that a placeholder claims the same space the real content had. A small keptView() factory built on makeNode keeps the callers readable.

Once this exists, the navstack code must pass a kept child through as it is, not wrap it in page(). NavigationStack::view should take a callable so the root is built only when nothing is pushed. Tab content becomes a std::function, and the renderer probably needs changes so it actually keeps the old drawing. A test should check that name(kept) returns "kept", that fragment's name is still right, and that only the top page's builder runs.